On a long page of the variables grid, each entry triggers a refresh that announces every row header as changed. The header then re-examines all of its sections, so typing one value costs as much as the whole page. Entries should stay cheap however many rows there are.

Right now `TmodeleGrille::Redessine` emits `dataChanged` over the whole grid. It then emits `headerDataChanged` for every column and for every row. The row headers are just the row numbers. They only change when the row count changes, and the rows inserted and removed already signal that to the view. So the vertical `headerDataChanged` tells the header nothing new, but it still makes the header look at each section. On a page of a thousand rows, that happens on every entry. I'll drop the vertical emission and keep the horizontal one, because column headers (variable names) can really change. Doing it the other way, by narrowing the range of rows, would still announce headers that haven't changed. I should still check that nothing else depends on the vertical signal to refresh row labels.

The test should fill a page of n rows and spy on `headerDataChanged`. It then makes one entry mid-page and two in the blank row at the end, which add a row. It should check that every header signal is horizontal and that at least one was sent. It should also check that the new row still gets its number and that the vertical header count is n + 2.